In headless mode the final "result:" line says only done, refused, failed or no-unit, so a script or an operator cannot tell why a run failed or was refused. Several real situations also have no defined outcome: a written unit that never comes back, a unit pulled during the write, two units at once, no access to the unit, or a unit that cannot be read. Signals are a problem too. GNU `timeout` delivers one request twice, and a stop during a check or just before the write leaves no clear result. I want each outcome to carry a stable reason, usable units kept apart from unusable ones by exit status, and defined results for every stop.

Today the headless tests expect bare result words: "done", "refused", "failed", "no-unit". The faults they can inject are only a failing write, a differing read-back and a missing unit. The interrupt test checks that no "result: done" appears and that the exit code is 1. It calls that "no outcome" and pins down no result line. A caller therefore gets two failures that look the same, a write that dfu-util rejects and a read-back that differs, and must dig through logs. I plan to append a reason to every result line: "done reason=verified", "refused reason=other-product" or "blank-otp", "failed reason=write-exit-74", "check-differs", "not-back", "no-unit reason=wait-limit". The table then pins each one down exactly.

There is a new group of situations that are neither refusals nor failed writes: two units attached, a unit the program may not open, and a unit whose reads fail. Lumping them in with "no-unit" (status 3) would be wrong, because a unit is there. So I give them status 6 with "unusable reason=several-units", "no-access" and "unreadable". Like status 3, they must end well inside 20 s under `--wait 4`. I raise the wait from 2 to 4 and share it as `install_wait` across rows. The emulator already offers `set_units`, `refuse_open`, `fail_uploads_after`, `unplug_during_download` and `set_absent_after_leave`. These become new `Fault` values.

Two write faults need care in the summary and the flash check. If the unit never comes back after the write, or is pulled mid-write, the after-revision is unknown, so the summary reads "B4 unknown failed". In the never-back case the write itself completed, so the flash does hold the whole image even though the status is 1. I widen the full-image check to `status == 0 || fault == never_back`. For the pulled unit, a partial image is expected, so that check must not apply. I also add a row for a differing read-back on a unit this run did not write, using only `--once`. It should fail with check-differs and write nothing.

Signals are the harder part. With `timeout 600` wrapping the program, one SIGTERM to `timeout` reaches the program twice: once directly and once through the group. If that counted as a second request, the write would be cut and the unit left with a partial image. So two signals within a second must count as one request. The running write then finishes, and the program reports "failed reason=stopped-before-check", with the hint "again within a second" on stderr. A genuine second Ctrl-C must therefore come more than a second later. The twice row waits 1200 ms and expects "failed reason=stopped". `HeadlessRun` gains an optional wrapper command placed before the program.

The interrupt tests also need the slowdown to start after "offer: yes", at 300 ms per transfer, so that the OTP and flash reads stay fast and the write is what lasts. Two more cases need defined outcomes. The first is a SIGTERM during the check of an unwritten, corrupt unit: the check runs to its end and reports check-differs with exit 1. The second is a SIGTERM after the install began but before any write, with the emulator held via `hold`/`held_run`/`release`. It must leave the unit untouched and report "failed reason=stopped-before-write" with exit 1.

The program side must emit these reasons and the exit status 6, and apply the one-second merging of signals. The GUI tests in other files change alongside. I should check that the reason strings match the headless output exactly.